The string helpers do not follow the house formatting style, and neither do the I/O layer, the tests and the benchmark tool. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. Some continuation lines break in different places than the formatter would. The fix is to bring these files in line with the project's clang-format configuration without changing any behaviour. After that, running the formatter is a no-op and future reviews show only real changes.

In this file, blank and cnvita are written as single-line bodies, and the formatter wants those expanded onto their own lines. The std::min call in modcase is wrapped at a place the configured style does not choose, and the avail computation in nequal runs past the column limit. The other files have the same kinds of problems: piece's template header shares a line with its signature, some conditions and parameter lists are split too early, and some test and benchmark lines run past the limit. The header's trailing comments also use two spaces of alignment before the comment marker where the style wants one.

I am re-running clang-format over the sources rather than hand-editing. Hand edits would drift from what the tool produces and would show up again on the next format pass. Nothing semantic changes. modcase still clamps n to the smallest of the non-negative count, in.size() and out.size(). nequal still caps the scan at list.size() / elemlen, or at count when elemlen is zero. blank still fills with spaces, and cnvita still forwards to wrint. The same holds elsewhere: the refusal condition in transfer, the zrabs and zopenc signatures, and the test expectations keep their tokens and only change their line breaks or comment spacing.

No new test is needed. The existing suite, including the file tests that check error 114 and 115 and the piece sizes, should pass unchanged, and that confirms the change is whitespace only. A useful follow-up check is that running clang-format again leaves the tree untouched.